Linting a governance document against a schema gets very slow as both grow. For every rule, the linter rebuilds the list of action names and the list of declared field names. Each field reference is then checked by scanning every action. The cost therefore grows with rules times schema size, which hurts large policy sets. Lint should scale roughly linearly and report the same findings as today. When several actions declare the same field, the candidates offered for an unknown allowed field should list that field once, in schema order.

Today `governance_filters` walks the rules. For each rule that has a schema, it rebuilds `actions` by iterating `schema->actions`. When the rule's `must` is an `AllowedFieldsConstraint`, it also calls `declared_names(*schema)` to build a fresh `declared` vector. Each allowed field then goes through `declared_somewhere`, which splits the name at the dot and calls the static `field_declared`. For the "action" domain, that helper loops over every action's field map. `subject_filter` uses the same static `field_declared`, and when a subject has no domain it tries "action", "actor" and "snapshot" in turn. So each rule pays for the whole schema, and each action-field lookup pays for every action. That is where lint becomes quadratic.

The fix is to gather once per call. Before the rule loop I collect the action names into `actions`. I also run `declared_names` a single time and insert each name into a member `std::unordered_set<std::string>`, `declared_set_`. A name goes into the `declared` vector only when the insert is new, so the vector keeps schema order without repeats. Repeats happen because actions share field names. The vector stays because the finding text probably draws candidates from it, and order matters there. The set answers membership in constant time. I considered keeping the per-domain helpers and only caching at the call sites. But a single set of "domain.field" strings collapses the actor, snapshot and action cases into one lookup and removes the per-action scan entirely.

`field_declared` becomes a const member that joins domain and field with a dot and looks the result up in the set. `declared_somewhere` goes away; the allowed-fields check calls `declared_set_.contains(name)` directly. For a name without a dot, the old code returned false. The set should also reject it, provided `declared_names` only ever yields dotted "domain.field" strings. I still need to confirm that it produces exactly the actor, snapshot and action entries the old helpers checked, or findings would shift. The set must be filled before `subject_filter` runs. It is filled at the top of `governance_filters`, ahead of the loop, and `subject_filter` returns early when `schema` is null, so an empty set is never consulted for a real check. The set is a member and nothing clears it. I still need to check whether a `Linter` calls `governance_filters` more than once, since in that case the set would carry names from one call into the next.

The `field_declared` call sites in `subject_filter` change to the new signature and drop the schema argument. Nothing else in the subject logic should change. In the loop that builds `actions`, the structured binding named `declared` would now shadow the outer vector, so I rename it to `fields`.

Tests should pin down three things. First, findings are unchanged for known and unknown fields in every domain, including domainless subjects that resolve through any of the three domains. Second, a dotless allowed field is still reported. Third, with two actions declaring the same field, the unknown-field message lists that candidate once and in schema order. A lint over many rules and a large schema should finish promptly, but I would assert on findings, not timing.